When a test file without a gauge section is opened after one that had gauges, the earlier file's gauge settings stay in place and are shown as if they belonged to the new file. The same happens when the new file lists fewer gauges than the previous one. Each opened file should show only its own gauge configuration, and any slots it does not define should be empty.

ReadGaugeSection finds the gauge section title with lastIndexOf on the file text. If the title is missing, it returns 0 and leaves m_ChannelConfig as it is. If the title is present, it fills records for the gauges it finds and returns count, but it never touches the slots from count up to kDeviceCount. So any record beyond what the current file defines still holds data from the previously opened test. Callers probably show or use those stale records, which is how another file's gauges pass for this one's.

I'll clear every ChannelConfigRecord in the early-return path, and after the read loop I'll clear the slots from count to kDeviceCount. Wiping all records before parsing would also work. Doing it per branch keeps the normal fill path as it is and makes the intent clear at each exit. I still need to check that ChannelConfigRecord::Clear exists and resets every field. A test should open a file with gauges, then one without a section, then one with fewer gauges, and assert that the unused records are empty each time.